In the settings window, the default transaction kind code field accepts whatever is typed, and "&Zapisz" stores it. Two digits, letters, or an empty field can all end up in the registry, even though the code is meant to be four digits. Saving should refuse a typed code that is not exactly four digits. It should say so in a message, keep the window open and write nothing. A code already stored in some other form must still load, show and be saved unchanged as long as the user does not touch it, because older data has to survive.

Today zapisClick in TKonfigForm goes straight to rebuilding the register layouts and writing the values, so domkRodzTr is saved exactly as typed. The rule I want is "four digits", and I have to apply it only to what the user typed. Stored values that break the edits' limits and masks, such as "12 4", must come back byte for byte. That requirement is pinned by the save-all tests, including through the settings' own Zapisz. So a blanket check on the text is wrong. I gate it on domkRodzTr->isModified(), match against ^[0-9]{4}$, and on failure show a warning box: "Kod rodzaju transakcji musi składać się z 4 cyfr". Then I switch Konfig to the tab at index 1, focus the edit and return before anything is written.

Relying only on an input mask or validator would not be enough. A field with two digits typed into it is still acceptable input while editing, and the stored "12 4" must stay loadable. So the check belongs at save time. Typing is bounded separately by the edit's limit: at most four characters, and no further characters once the stored "12 4" fills it.

In the tests, the existing test that types into every edit now has to set a valid code ("0607") before saving, or the new check would block it. A new test walks through several typed cases. "12", "06", an empty field and "12a4" each expect the message, leave modalResult at mrNone and write no Konfig key at all. "0100" saves with mrOk and is stored as typed. A final world preloads "12 4" and checks that it shows as is and that neither "5" nor "x" can be appended.